The access specifiers in this header sit flush at column zero, which does not match the project's formatting convention of indenting them inside class bodies. Reformat this header so the two classes follow that convention, with no change to behaviour or interface.

Right now, PictureTooBig and PictureHolder put their public and private labels at column zero, while their members are indented by four spaces. The project's style indents access specifiers by two spaces, half a member indent, and this header does not follow it. That is probably because it was written by hand or before the formatter settings were applied. The fix is whitespace only. Each label moves two spaces in, and nothing else is touched, so the members, the constructor that takes width and height, and cDIBSection image_ all stay exactly as they are.

I keep the change small on purpose. I am not reflowing comments or reordering members, because that would make review harder and mix style with substance. Other headers probably need the same treatment, and I should check them against the formatter configuration. No new test is needed, since compiled behaviour is identical. At most, a formatting check in CI should pass on this file afterward.